The tool-container runner lives under the backup package, yet the link code, including its curl helper, depends on it. That dependency does not make sense. The runner should be a general, standalone facility that backup, link and any other caller share. Link code should no longer reach into backup.

Right now the curl exchange helper takes a backup::Toolbox. It builds a backup::Command with curl reading its config from stdin, runs it through toolbox.Output, and gets a backup::TextResult back. The link manager and provisioner use the same backup types for their probes and provisioning commands. The runner hook also comes from backup, as RunnerFunc. Nothing in these callers is about backups. They only need a way to run a command in a container. So the toolbox header is moving to its own namespace, tavrin::toolbox, and the runner func type is going to dockercli, which the header now includes.

In this file the work is mechanical. The signature and locals switch to toolbox::Toolbox, toolbox::Command and toolbox::TextResult. The matching declaration in the toolcurl header changes with it, along with its include. The command built here leaves the new Entrypoint field empty, which keeps the image's own entry point. Error wrapping through FailWrap stays as it is. A test should pin that Exchange still sends its argv and stdin unchanged through a faked runner.